The Tarrow tests exercise the saturation level only at values that single precision holds exactly and that are not negative. If the kernel rounded the level to single precision or regrouped the saturation formula, nothing would catch it. We want Tarrow's drawn sketches checked bit for bit against the plain reference at such levels, for example 0.1, 1/3 and -0.7.

Tarrow draws each stamp at sqrt of the saturated pooled value, and the tests compare the sketches with drawnPlainly. The levels they use probably never separate a double level from its single-precision rounding, and none of them is negative. So a kernel that casts the level to float, or that evaluates saturate(r, s) in a rearranged but algebraically equal form, would still pass. I am adding the same guard that the Gastrel tests are getting: loop over 0.1, 1/3 and -0.7 and require sameBitsEverywhere against the reference.

To make each pooled value show up in the output, I use a side of 20 and place one 1×1 stamp, orientation 0, at every position. Row offsets cycle through 1 + k % side and column offsets through 1 + k / side, so all 400 cells are covered once. Pooled values are seeded uniform draws in [1e-3, 2). They are positive, which keeps sqrt well defined, and spread enough that some rounding difference should land on a drawn pixel. A negative level makes the saturated value negative, so this probably depends on how the kernel handles that, which I still need to check. I use SCOPED_TRACE per level so a failure names the level.